The poll history keeps each answer's offset and round trip, but it drops the root delay and root dispersion that the server reported. Without those, the history cannot show how far a server sits from its reference clock or how uncertain its time is. That is the context needed to judge a drifting offset. The history should record both root figures for every answer, under the same rules as offset and round trip, and they should come back out of the database exactly as the reply carried them.

Today a history sample built from a poll step copies stratum, reference id, offset and round trip. Offset and round trip are kept only when the answer is one whose figures are worth keeping, and zeroed otherwise. The reading already has room for the root figures, or will once I add rootDelaySeconds and rootDispersionSeconds alongside offsetSeconds. The sample has no rootDelay or rootDispersion, so those values are lost at the first hop. The fix has three parts. The reading must carry both figures. HistorySampleOf must copy them under the same keepsFigures condition that governs offset and round trip, rather than a rule of its own. HistoryStore must gain two columns and read them back in samples().

Those values arrive as 16.16 fixed-point seconds, and I want them stored without loss. In the test I pick 809/65536 and 23/65536, which are exact in a double. That lets QCOMPARE check them with only qFuzzyCompare's tight relative tolerance, which could not hide rounding through single precision. Storing them as REAL in SQLite should keep them exact. The existing schema probably needs a migration for databases that already exist, and old rows should read back as zero. That needs a look in the store code.

For tests, I extend the existing data-driven sample check so it asserts that both root figures follow keepsFigures like the others. I also add a round-trip test. It opens a store in a QTemporaryDir and appends one sample. It then queries a window one second either side of PolledAt and expects a single row with both root figures unchanged.